The MIDI input tests open and start the virtual port several times to check things that one session could cover. Stop-and-reset gets a test of its own, the first test queues a second complete system-exclusive message that proves nothing new, and a separate decoding test builds its own input object just to watch the per-type hooks. The device test suites are being trimmed the same way, so this file should be leaner too. It must still pin down that only a started port delivers, that only whole system-exclusive messages are queued, that a stopped port drops input, and that reset returns all seven buffers.

Today the first fixture test opens nothing new. It confirms that a failed `OpenByName` leaves the port open and that nothing arrives before `Start`. It then sends a program change and three system-exclusive messages, one of them cut short with no 0xF7, and expects the program-change word plus two whole sysex messages in the host queue. It also checks that every buffer is prepared again and that nothing goes out without thru. A second test starts the port, stops it, sends sysex while stopped, resets, and starts again. It repeats the first test's `Start` just to reach the stopped state. A third, fixture-less test subclasses `CMidiIn` with a hook recorder and checks note-off velocity 64, 14-bit pitch bend and that a clock byte reaches no hook.

The overlap is the problem. The stop/reset scenario begins exactly where the first test ends, with a started port and all buffers queued. So I can fold it in and continue the same session with `Stop`, a dropped send, `Reset`, `Start` and one more send. The second complete sysex in the first test adds nothing beyond the first one and the truncated one. With it gone, the queued list is exactly `{sysex}`, which keeps the later counts simple. The test name should then say that it covers reset taking all seven buffers too.

The counts need care because the host queue now carries over. After the first part exactly one sysex is queued. A send while stopped must leave the size at 1, and `PreparedBuffers()` must still equal `kBufferCount`, because a stopped port neither queues the data nor consumes a buffer. After `Reset`, `PreparedBuffers()` must be 0, which means all seven came back and stay unprepared. `Start` must bring the count back to `kBufferCount`, and one more send must take the size to 2. I'll reuse the same `sysex` bytes rather than invent new payloads, since only the count matters there. The `ShortTime(0)` check stays before all of this, so the first message's timestamp is still measured from the port's first start.

For the decoding test I have a choice: move the hook checks into the fixture, or drop them. Keeping them needs a second `CMidiIn` subclass and its own virtual-device setup, which is the kind of duplication I am cutting. I'll drop it, but first I need to check whether note-off velocity and pitch-bend decoding are exercised anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it. The header comment must lose "decoding" so it describes what the file still covers.

Sibling device test files are being trimmed in the same spirit. The wave-input stop/reset test is folded into its main test, and a velocity-zero note-on check moves into the main MIDI output test. Those files change alongside this one, but nothing in this file depends on them.

The merged test should pin down the following. A port delivers nothing before `Start`. A truncated sysex is never queued. A stopped port drops input without losing buffers. `Reset` leaves zero prepared buffers, and `Start` re-queues all of them so delivery resumes. The no-thru check stays where it is, before the stop, so it still covers only the original sends.